The Piano Roll menu item isn't wired through the session's menu routing the way About and Exit are. Clicking it through the session command layer should open the piano roll window, reopening the same one each time. It should also count as a named menu item, the eleventh.

Today MenuClick in the session handles Undo, Redo, Play, Pause, Stop, About, Exit and the rest, but has no branch for MenuCommand::PianoRoll. The Qt action probably opens the roll directly. So the platform-neutral routing and its tests can't reach the roll, and the count of distinct menu and toolbar names stays at 17. I'll route PianoRoll through the platform interface with ShowPianoRoll, like About, rather than keep a Qt-only path. That lets the fake platform in the routing test record a call.

The routing test should click PianoRoll and check that pianoRollShown becomes 1 while aboutShown stays at 1, so the two items don't cross-fire. The naming test should expect 18 names: eleven menu items and seven toolbar buttons. The menu row probably needs a unique key for this. On the Qt side, I'll check that Ctrl+R opens the roll. I'll also check that triggering the action or the session command after hiding it reuses the single PianoRollWindow.